The application model is one large object, and too much of it concerns a single job: the open note and its editing. That covers selection, the editor's loaded, typed and saved text, dirtiness, outside changes to the file, the editing lock, the reader's page, backlinks, reading preview and word counts. All of it sits beside vault, navigation and publishing state. This makes the model hard to read and to test, and its change notices mix note-editing events with vault-wide ones. The note-editing state should live in its own part of the model, reached from the model the way navigation and publishing already are. Behaviour for the user should stay the same.

Today AppModel exposes the open note's whole editing session directly. That covers select, selectByPath, onEditorChange, isDirty, isReadingPreview, liveContent, lockedPath, fileChangedOnDisk, editorContent, html, backlinks and stats. The inspector tests, the window frame tests and the model's open tests all call these straight on the model. Two pieces are already split off. Navigation lives behind navigation() and publishing behind publishing(), so a sub-object is the pattern the code already follows.

I am moving the note-editing state into an EditingSession that the model owns and hands out through editing(). The session holds the selected note, the editor's text, the disk-change flag and banner answer, the editing lock, the reload token, and the reader's page, backlinks, preview and scroll target. It runs on the main thread only. It reads the vault and its indexes from the vault session, and it reaches the edit locks and recorded link rewrites through a context, so it never knows the model. I considered keeping forwarding methods on AppModel so callers stay untouched. I decided against that, because the model would keep the same wide surface and the split would only exist on paper. Callers therefore change to model->editing().

Change notices need care. The session gets its own Change enum, with values such as selectedNote, html, backlinks, isReadingPreview, readerScrollSlug, readerScrollToken, isDirty and editorContent. The model's Field keeps vault, fileTree, selectedNote and status. selectedNote appears in both. Field::selectedNote still fires on open, probably because vault-level views such as the sidebar listen for it. EditingSession::Change::selectedNote carries the same event to editing-side listeners. Field::editorContent leaves the model's list of changes it reports when a vault opens, and the session reports its own editorContent and html. The rule that each change is reported once for the whole open must keep holding across both channels, with no double notices and none lost.

Some accessors stay on AppModel because they are not about the editing session. These include selectedNote(), fileTree(), vaultName(), vaultID(), isCurrentNotePublished() and reload(). So the inspector test keeps calling model->selectedNote() and model->reload() directly. Only the selection and editing calls move. In this test file that means selecting by path, clearing the selection with std::nullopt, feeding typed text through onEditorChange, and checking isDirty and isReadingPreview after the outline click saves and scrolls the reader.

There are edge cases to keep. Selecting nothing must still clear the outline to "No note selected" and make the backlinks header count zero. When no note is selected, editorContent, html and backlinks must be empty. An expanded backlinks section must stay expanded when the user selects another note, which now happens through the session. Clicking a heading in the outline of unsaved text must still save through the session and switch to the reading preview. The agent-edit Open button must still select a present note and do nothing for a deleted one. That path probably now goes through the session's selectByPath inside the inspector code, and it still needs a look.

For tests, the existing inspector and window frame tests pin down that the observable behaviour does not change, once they are pointed at editing(). The open test should assert two things. The model fields report once each on open. The session's selectedNote, editorContent and html changes also report exactly once each. The widget code that subscribes to Field::editorContent or reads isDirty and the like must be moved to subscribe to the session. That includes the outline, the backlinks tab, the title's edited mark, the save button and the banner. Otherwise the tests would fail waiting on updates that never come.